The "Idź do osoby" window goes stale. Once it shows a person's children, siblings or relatives, an edit, an undo or redo, or an import into the main window leaves the old lines in place. They may name people who have been renamed or deleted, or belong to a tree that is gone. The window should follow the tree: fill its list again for the same person, keep the line the user chose if it still reads the same, and close if that person is no longer in the tree. Pressing Enter in the window should choose the line, not edit the main window's current person.

Today TGOTOwnd is a QDialog with Qt::Tool. Child1Click, ListofSiblings1Click and Spouse1Click each build a GoToList for the current person and pass it to showList, which fills ListBox1, sets the caption and shows the window. After that the window forgets which person and which kind of list it showed. When the tree changes underneath it, it cannot rebuild anything and just keeps the old text.

So the window has to remember what it is showing. I'll keep a Kind (Children, Siblings, Relatives) and a pointer to the subject PersonRecord. The three click handlers go through a shared showFor, which records both and calls a listFor that picks childrenList, siblingsList or relativesList. A new treeChanged can then call listFor again with the same arguments. I prefer this to caching the GoToList: the lines must be rebuilt from the current tree, and the three builders already do that.

Holding a raw PersonRecord pointer means I must learn when that record leaves the tree. The document already offers removal listeners for windows that keep record pointers. I register one in the constructor and drop it in a new destructor. A removal notice for the subject clears subject_. A null notice also clears it, since PersonList::releaseAll sends nullptr when the whole tree is handed over, as in an import. The window probably holds the document through a const path, which is why registering and removing listeners have to become const on PersonList and Document. If the window is visible and the subject is gone, treeChanged closes it. If the window is hidden, treeChanged does nothing, and the next click refills it anyway.

Keeping the chosen line needs care. The list only knows lines by their text, so I take the current item's text, but only if that item is actually selected. An item that is current but unselected is not a choice. After refilling, I look for an exact match and select the first one. If the line now reads differently, I leave nothing selected, because that line is no longer what the user chose. Two identical lines would resolve to the first, which I accept.

The Enter problem comes from the window type. Qt keeps a tool window's owner's shortcuts active while the tool window has the keyboard, so Enter reaches the main window's edit-person action instead of the list. Making it Qt::Window, still with Qt::WindowStaysOnTopHint, gives it its own shortcut context. I'll add a comment at the constructor, since the reason is not obvious from the flag. The main window still needs to call treeChanged after edits, undo, redo and imports. That wiring lives elsewhere and needs a look to make sure every path reaches it.

Tests should cover several cases. Enter in the list moves to the chosen person and does not open the main window's edit. Renaming someone in a shown list refreshes the line, and a line whose text is unchanged stays selected. An undo that removes the subject closes the window. An import, which releases every record, closes it too. Destroying the window while the document lives on must not leave a listener behind.